When a day in the meal plan holds two identical entries (same label, same text), editing the second one acts on the first. Removing, moving or changing the servings of the lower duplicate changes the upper one instead. For removal this happens not to matter, but for servings the wrong entry gets the new amount, and for moves the order on the source day shifts unexpectedly. Editing an entry should affect the entry the user actually picked. The existing tolerance should stay: if the file changed on disk since it was shown, the entry should still be found by its content.

Right now `removeEntry`, `moveEntry` and `setServings` each call `shownEntry`, which returns the `PlannedMeal` at the given index of the displayed day. Then, inside `change`, they call `locate`, which asks `MealPlanFile::indexOf` for the first entry on that day with the same label and text. This matching by content is on purpose, because the file may have been reread since it was displayed. Its weakness is that the original index is thrown away. When two entries say the same thing, `indexOf` always returns the first one, whichever row the user clicked.

I want to keep the content match and also remember the position. `shownEntry` will return a small private struct, `ShownEntry`, holding the meal and the index it was shown at. `indexOf` gets an optional `near` argument. If the entry at `near` still matches on label and text, that index wins. Otherwise it falls back to the first match as it does today. The default of -1 leaves every other caller unchanged. I prefer this to locating by index alone, since that would break the reason content matching exists: an entry added or removed in the file in the meantime would make a bare index point at the wrong meal. `locate` touches no member, so it can become static.

On the edge cases: `shownEntry` currently relies on `QList::value` to produce a default meal for an index out of range. I am replacing that with an explicit bounds check that returns a default `ShownEntry`, whose index is -1 and whose meal has an invalid day, so `locate` still returns -1. In `indexOf`, `near` is checked against `meals.size()` before `matches` is called, so a stale index beyond the current list cannot read past the end. When the file has shifted so that `near` lands on some other entry, the content check fails and the old first-match behaviour takes over. All three callers need to read the day as `shown.meal.day` now. The header and the `MealPlanFile` declaration change with the new signatures, and the comment on `indexOf` has to describe the new behaviour.

Tests should pin down a few cases. With two identical entries on one day, `setServings` and `removeEntry` at index 1 must affect the second entry and leave the first alone. `indexOf` should return `near` when it matches, the first match when it does not, and the first match when `near` is negative or out of range. Finally, an invalid day must still be a no-op.